When the appointments list contains a timed entry, the date column is too narrow for a date plus a time range like "24.12.2026 08:30-09:15". The text gets cut off. The column should be wide enough to show it in full, and the list's overall width should not grow.

Today fitDateColumn checks whether any top-level item carries a valid time under StartRole. If one does, it widens column 0 from 66 to 104 and narrows column 3 from 202 to 164, which keeps the total fixed. A width of 104 is not enough for a date followed by a start–end time range, so the text is clipped. I could just raise column 0, but then the total width would grow and the list would probably need a horizontal scroll. Instead I take the extra room from columns 1 and 3. Column 0 becomes 128, column 1 (the name) goes from 140 to 120, and column 3 goes from 202 to 160.

Column 1 now has to be set in both branches so that it returns to 140 once no timed entry is left. Column 2 stays untouched. The test should fix column 0 at 128 when a timed entry is present. It should also check that the sum of the four widths still equals 66+140+80+202, the all-day layout, which assumes column 2 is 80.